Frame layout knowledge is scattered across the code. The one-byte code, two-byte length, payload and two-byte CRC are assembled and taken apart by hand in the meter simulator, the hostile meter, the fuzzers and the meter tests. Each place uses its own offsets, such as "3" and "size − 5", and its own CRC helpers. I want one protocol-level description of a frame that every producer and consumer shares. Then the tests check the same format the link uses, and a layout change only has to happen in one place.

The meter test builds frames with buildFrame from the link layer and checks them with frameCrcOk on a QByteArray. To pull a payload out of an answer, it first checks f.size() < 5, CRC and f[0] == code, then takes f.mid(3, f.size() - 5). That hard-codes the header and CRC widths in the test itself. VirtualMeter and HostileMeter repeat the same arithmetic, for example length + 3 and length != expected + 2, and HostileMeter keeps its own crc16. Because these copies are independent, the tests can agree with a helper that drifts away from the real layout.

I'm moving the framing into a protocol layer. Frame takes a code and a byte vector, has encode() and a static decode() returning optional, and comes with header-size and length-field helpers. The test then builds requests with Frame(code, payload).encode() and reads answers with Frame::decode, which replaces the manual size check and the mid() call. I'm keeping the separate crcOk check because it costs nothing and still says what the test means. The protocol layer works on std::span and std::vector, not QByteArray, so the test gets a small spanOf adaptor and copies back into QByteArray where the meter API needs it.

The includes change from link/ to protocol/. The fuzzers need the same switch, and their frame.size() <= kBufferSize comparison needs a size_t cast. HostileMeter has to keep a raw encoder that can emit a wrong length or leave out the CRC. On the test side, decode must reject short frames and frames with a bad CRC, so that a malformed answer still produces the warning and an empty result. A fuzzer round-trip check, decode(encode(f)) == f, pins the new class down.